PDF export drops every link that points inside the report. Objects whose hyperlink is a page-number link, or a URL of the form "@n", come out of the PDF with no link at all. Only web addresses become clickable. Reports that use such links for tables of contents or cross-references lose that navigation when exported. Clicking such an object in the PDF should jump to the top of page n, counted from 1. A page number that names no written page should not break the file. Web links should keep working, including addresses with surrounding spaces.

Today the page content's Link method returns early for anything that is not an hkURL link, and for URL values starting with '#' or '@'. Only plain addresses reach AddWebLink. The document object has no notion of which prepared page a PDF page came from. StartPage takes only size and margins, and the export filter discards the page index it is given. So even if I parsed "@n", I could not map it to a page object. I will thread the filter's index through StartPage into each page record as a source index, with -1 as the default. I will add a page-link call that stores the target source index on the link record.

A forward link can point at a page not yet started, so the destination cannot be resolved when the link is added. Finish already writes every annotation at the end, which suits this. There I will look up the page whose source index matches and write a /Dest to that page's object with /XYZ at its height, meaning the top of the page. This avoids assuming PDF page order equals source order, which could break if the filter skips pages. If no page matches, the annotation still gets written without a Dest, so the reference it already holds in the page's Annots stays valid. I'm using an empty Address as the marker for an internal link.

Parsing needs care. I will trim the value and strip the '@'. I will accept only digits, at most 9 of them, so std::stoi cannot overflow, and only values of at least 1. Anything else gives no link. "#name" anchors stay unsupported, because a filter does not see the anchor list. The test should render two pages with "@2", "@9" and a padded web address. It should check that exactly one /Dest is written, pointing at the second Kids entry at the page height. It should also check the trimmed URI and the rectangle in points, and run qpdf --check when that tool is available.